Once an extraction starts in the unzip window, nothing can end it early. Exit and the window's close box only wait for the run to finish, so a user who picks the wrong archive or folder has to sit through it. Exit should become a Stop button while a run goes on, with the caption localized ("Stop" in English, "Ferma" in Italian). Stop ends the run after the current member, removes the file being written, keeps the files already written, and reports how many were written. Closing the window during a run should ask whether to stop.

Today Exit and the close box are deferred while a run is going. The existing GUI test for this shows it. While a prompt is open it clicks QuitVBUnz and calls w.close(), then checks that the window stays visible and that Start comes back enabled. Only after the run does a second click on Exit close the window. The engine has no way to be interrupted in the middle of a member. Stopping has to reach it through the per-chunk progress callback, which can now ask for a stop. copyData checks that callback, returns a Stopped outcome, and the pass ends with UnzCancelled.

On the window side, I want Exit's caption to switch to the localized stop caption for the length of the run and go back to "Exit" afterwards. Clicking it during the run asks the engine to stop; it should not close anything. Closing the window during a run raises a yes/no question. No lets the run finish and leaves the window open. Yes requests a stop and closes the window once the run has unwound. I keep the close behind a question because closing silently would throw away the user's work. The other choice the current code suggests is to go on ignoring the close until the end, and that is exactly the complaint.

The existing test that clicks Start during a run changes. In the prompt hook it no longer clicks Exit or closes. It records Exit's caption and expects "Stop", then expects "Exit" once the run is over. It still checks that the queued Start click does nothing and that s.txt is written. Its trailing "Exit closes again" step goes away, because the new close test covers closing.

I build a small archive: a.txt, then s.txt encrypted with AES-128 and a password, then c.txt. The password prompt gives a reliable moment during the run to act from the prompts hook. A data-driven test in EN and IT clicks Stop at that prompt and pins down several things. Only a.txt is left. The output ends with the localized stopped line, "Files written: 1" or "File scritti: 1". No error box appears, because the script must be used up exactly. The window stays open, and Label3 is not 100. Then a second Start runs in full: it answers the overwrite question for a.txt and the password, ends with all three files, and shows 100. That shows a stop leaves no state behind.

The close test runs twice on the same window. It uses std::exchange on a flag so the hook closes only once, since the hook may fire more than once. With No, the run continues and all three files appear. With Yes, only a.txt remains and the window is hidden. Each pass gets a fresh extract folder; the second one is set through ExtractRoot. That keeps the second pass from being confused by overwrite prompts for files left over from the first.

Progress now moves by declared bytes instead of member count. A small member or a folder can leave the percentage where it was between two paints. So the monotonic check in the painting test relaxes from strictly increasing to non-decreasing. It also prints the painted sequence on failure, which makes a regression readable. The last value is still required to be 100 and there must still be at least five paints. I add the utility header for std::exchange.